Three places in the codebase each carry their own private helper that writes a big number as fixed-width, zero-padded big-endian bytes. These are the ECDH key-pair generator, the HD child-key derivation and the secret-sharing code. The three copies differ in their checks and in how they handle zero. I want a single shared conversion in the big-number library that all three callers use, so the behaviour is the same everywhere and is maintained in one place.

In this file, `ToBytes32` serialises the private scalar into `w.d32` after `NXVT_BN_AddWord`. It rejects a value whose `count` exceeds `NXVT_BN_MAX_WORDS` or that has a nonzero word from index 8 up. It then reads the low eight words byte by byte. The HD code's `WriteScalar` and the secret-sharing `ToFixedBytes` do the same job in other ways: one goes through `NXVT_BN_ToBytes` with a temporary buffer and a zero special case, the other normalises a copy first. The library's new `NXVT_BN_ToFixedBytes(out, len, a)` returns -1 when `out` is null or `a` is invalid, or when `NXVT_BN_BitLen` exceeds 8·len. Otherwise it fills bytes by significance and returns 0, so a zero value comes out as all-zero bytes with no special case.

Here I drop `ToBytes32` and call the shared function with `kPrivLen`. I treat any nonzero return as the existing 2144 failure. This assumes `kPrivLen` is 32, which I should confirm. Bounds checking moves from a word scan to a bit-length test, and `Invalid` probably covers the old `count` limit, but that needs a look. A test should pin the exact 32-byte output for small values (leading zeros), for a full-width value, and for a value one bit too wide, which must fail.